HDF5 exports are always chunked, shuffled and deflated. Tools that want to memory-map the samples, or read the raw floats straight from the file, cannot do so. The export dialog and the command line should let users choose to write the data uncompressed. Deflate stays the default.

Today the HDF5 writer always sets up about 256 KiB chunks of whole rows with shuffle and deflate level 4 on the /samples dataset. Nothing in ExportInfo, ExportJob or the dialog's ExportChoice can turn that off. I'll add an h5Deflate flag, default true, so current output doesn't change. It gets carried from the dialog through OnExport into the job and on to the writer. When the flag is false, the writer uses a contiguous layout with fill time set to never, since every value gets written anyway. The file then holds the floats in row order. In the dialog header, ExportChoice gets the bool, and the dialog gets an m_h5 combo (Deflate, None) with an H5CompressionList accessor for tests. UpdateCsvControls enables that combo only when the format is HDF5, the same way the CSV controls are tied to CSV.

On the CLI, --h5-compression accepts none or deflate. Anything else is an error, and so is using it when --out is not .h5. For the test, the Answer hook needs an h5 index. Then I export rows 10..29 of channel 3 both ways, skipping when HDF5 isn't available. The uncompressed file should contain those floats' raw bytes as one run, and the deflated file should not. The plain case also sets the CSV controls to non-default values, to show they are ignored.